radcon analyses exactly one alignment per run. Any further file names on the command line are silently ignored. Anyone with hundreds of gene alignments has to script one run per file, answer or pass the dialogue each time, and then stitch the tables together by hand, with nothing in the rows to say which gene they came from. I want one invocation to handle many alignments, given on the command line or through a list file (`--inputs LIST`). It should ask the answers once and produce one pairs table and one means table that name the gene on every row. Each gene's reports should go in its own folder. One bad file should be reported without stopping the rest.

Today `run` takes `o.sequenceFile`, and `parseOptions` keeps only the first positional argument and drops the rest. The run then reads that alignment and checks memory and disk. It asks the missing answers and opens one `ReportSet` holding the seven reports plus the table and means paths. From there it either streams pairs in batches (with `--reports none`) or counts everything and writes the reports. The table and means writers write straight to an `OutputFile`, including their own header. So there is no place where rows from two alignments could meet, and nothing in a row says which alignment it belongs to.

I will split what is shared from what belongs to one alignment. A `Settings` holds the options, the answers, the grouping table, the genetic code, the ratio and the thread count. `readInput` reads one alignment with its dropped gaps, clades and reference. `analyse` runs one alignment and hands its table rows to an `emit` callable, with means rows going into a `TextBuffer`. Using a sink, rather than passing an `OutputFile` as now, lets the single-file path write batches straight to disk while the batch path collects each gene's rows in memory. The writers change to match: `appendHeader` takes any column list, `appendPairsRows` and `appendMeansRows` take the gene and put it first, and both column lists gain a leading "gene" column.

A single file keeps its current flow in `runOne`: messages on stdout, the dialogue after reading and reports beside the tables, with the stdout flush check still made after it in `run`. The only difference in its output is the gene column. Several files go to `runBatch`. It asks once and writes each header once. With `--reports none`, genes are spread over threads, one thread per gene, through `orderedParallel`, so rows still arrive in input order. With reports, it runs one gene at a time on all threads, because the covariance work is the heavy part. Each gene's reports go to `DIR/GENE/`, so I refuse a batch with reports but no `-o`. Because rows would otherwise be ambiguous, I also reject two inputs with the same `geneName` before doing any work. Both of these exit with status 2.

Failures stay per gene. A `RunError` or `bad_alloc` inside one gene becomes an error string. The consumer prints it on stderr with the file name and writes none of that gene's rows. If this run created the gene folder, it removes it with `rmdir`. That only succeeds on an empty folder, so I still need to confirm that `ReportSet` leaves nothing in place before `commit`. At the end the batch prints a count of failed alignments and returns 1 if any failed. Messages and the trace are off inside a batch, since parallel genes would interleave them.

`checkAnswersCanBeRead` now has to search the whole file list for "-". The usage line and help text gain "SEQUENCE_FILE...", and the option table gains `--inputs`, read through `readInputList`. `main`'s usage message has to change to match.

Tests should pin down the following:
- A two-file batch gives one table with a single header and rows in input order, each led by its gene.
- Single-file output equals the old output with the gene column prepended.
- The parallel no-reports path and the serial path give identical rows.
- Duplicate gene names fail with status 2.
- A batch with reports but no `-o` fails with status 2.
- A corrupt file among good ones gives a stderr line, no rows and no leftover folder, while the other genes complete and the exit status is 1.
- Files listed through `--inputs` are analysed after the positional ones.